Some burning programs write a CD-TEXT file with each text starting in a pack of its own, filling the rest of that pack with NULs. When a cue sheet names such a file but covers only some of its tracks, for example tracks 2 and 3 of a file for tracks 1 to 3, the performers and titles probably end up on the wrong tracks or go missing. These padded files should be read like packed ones. A disc without a title and a sheet holding only track 99 must also keep the right texts on the right tracks.

When a sheet covers only part of a CD-TEXT file, RewriteTexts rewrites the texts of one kind in one block. Tracks 1 to firstTrack - 1 are dropped and the rest are renumbered so that firstTrack becomes track 1. It reads the strings as following one another, each ended by a NUL (two in double-byte text), and moves on to the next track at each NUL. In a padded file, the NULs that fill a pack after a text's closing NUL look like a run of empty texts. Each one moves the count on by a track, so the texts after it are probably given to tracks that are too far on.

The fix is to tell padding from empty texts. NULs that run to the end of a pack without ending a text are padding, and the next pack names its own track, so I take the track from each pack where it starts. I could simply drop every empty string, but that is wrong. An empty disc title or an empty track text is a real text. It holds its place and has to move the count on, which is what the untitled file checks: its disc text is empty, yet tracks 2 and 3 must still get "Two" and "Three". So I am adding a reader that walks the text bytes along with the track each pack names and returns only the non-empty texts with their positions. RewriteTexts then writes the kept ones back in place and turns the dropped ones into NULs. libcdio counts a pack's texts from the track the pack names and passes over NULs that end nothing. So each rewritten pack must name the first kept text whose character or closing NUL it holds, with a character count of at most 15.

The test helper MakeCdText needs a layout choice, packed or padded. In the padded layout each text, the disc's included, is padded with NULs to a 12-byte boundary. Treating the disc text the same as the track texts makes that padding uniform. Packed stays the default, so the existing callers keep their output.

The tests pin down four things: a padded file of tracks 1 to 3 beside a sheet of tracks 2 and 3, a file with no disc title, track 99 alone beside a padded file of tracks 1 to 99, and a padded file that holds track 99 alone. Track 99 covers the highest track number, both with many dropped texts before it and with a file whose first track is 99.